The image cache reader can accept a corrupt or crafted cache file whose header has a very large width, because the check that the row stride equals four bytes per pixel can wrap around. Such files should be rejected and yield a null image, so the cache is rebuilt instead of being misread.

LeerCacheImagen opens the cache file, reads the header with pread and checks it in one chain. The chain covers the magic bytes, the source size and mtime, positive ancho and alto, porLinea equal to ancho times 4, the total pixel bytes against kLimiteBytes, and the file size against kInicioPixeles plus the pixel bytes. The stride comparison does its multiplication in the header fields' own type, probably a 32-bit integer. A huge ancho can therefore overflow, which is undefined if the field is signed and wraps if unsigned. A header whose porLinea happens to equal the wrapped value passes. The later limit and file-size checks only bound porLinea times alto, so they cannot catch a width that disagrees with the stride.

I widen both sides to qint64 before comparing, the same way the byte-count checks that follow already widen porLinea. This keeps the check a single expression in the validity chain. It also avoids adding a separate upper bound on ancho. With ancho positive and at most the 32-bit range, ancho times 4 always fits in 64 bits. A test should write a header whose ancho times 4 wraps in 32 bits to a small porLinea, with matching alto and file size. It should expect a null QImage, and a normal valid cache file should still load.